The linear sweep is slower than it should be on large images. Every instruction pays for a branch on its random length when it is marked, and a listing made without labels still stores a label on every instruction. The cell buffer also gets a separate zeroing pass. I want the sweep faster in both modes, with exactly the same listing output as today.

Today `sweep` builds one `Analysis` and walks the segment. For each decoded instruction it calls `mark_instruction`, which picks which cells to mark as operand from `instruction.length`. It then calls `add_label` with the flow's kind masked by `label_mask`, so an unlabelled run still does a store at a random place. The vector for `cells_` is also zero-filled by its constructor. The cost comes from the data-dependent branch, the wasted label store and the extra pass. I can remove the `labels` check from the loop by making the walk a template on `kLabels`. The labelled walk then marks opcode plus two operand cells on every instruction with no length branch. The next instruction's mark overwrites any operand cell that falls past this one's end. That works because `with_role` keeps the cell's label while changing its role, so a label already placed there survives.

The unlabelled walk can write all three role bytes in one `memcpy`, since no cell carries a label. The span+3 room covers the two cells written past the last instruction, including one that crosses the segment's end. An instruction that runs past the image still goes through the clamped `mark_instruction`, and it now returns instead of breaking. For the buffer, `calloc` hands back zeroed memory, and a null result needs to throw `bad_alloc`. Tests should pin listings of length-1, 2 and 3 instructions, a label landing on an overwritten operand cell, the last instruction at the span end, and a truncated final instruction, all in both modes.